Moving a file to the trash fails outright when its name is long. A name of 85 CJK characters fits the file system, but the trash cannot store it alongside its ".trashinfo" record. One name can also be trashed only a limited number of times before the trash refuses it, which bites for names like "cover.jpg". Trashing should accept any name, any number of times, and restoring should still give back the real path. Numbered names from copy conflicts should also be shortened to fit, and never cut in the middle of a character.

Today `moveInto` tries trashed names in a loop bounded by `maxNames`, which is 1000. The first try uses the plain name and later tries append ".n". The info path is the info folder, then that name, then ".trashinfo". Two failures follow from this. First, a name that already uses most of the 255-byte limit gains ten bytes in the info folder, so the exclusive create fails with a name that is too long and the file is never trashed. Second, the thousand-and-first "cover.jpg" gets nothing at all. Both outcomes are wrong for a trash, which should always be able to take the file.

I want the naming in one small helper. Given a name, a number, a style and a byte budget, it returns a name that fits. The dotted style ("a.jpg.7") is for the trash, and the bracketed style ("a (2).jpg") is for copy conflicts. The trash budget is the maximum name bytes minus the length of ".trashinfo". The cut works on UTF-8 bytes of whole code points, so a surrogate pair is never split. The suffix is kept when there is one, so "…写.jpg" loses characters before the dot. A very long tail after a dot is not treated as a suffix; otherwise nothing would be left to cut. The trashed name may differ from the real one, but the info file still records the real path, so restoring is unaffected.

To remove the cap, I could raise it, but any fixed number fails eventually. I could also count up one at a time, but that is linear work per trash when a million copies exist. Instead, `firstFree` takes an "in use" predicate, probes by doubling to get past the taken run, then bisects back. That costs a few dozen looks even for a million taken numbers. It does not need the lowest free number, only a free one whose lower neighbour is taken. With runs [0,3) and [4,10), the answer is 10, not 3, and that is fine. The outer loop then retries the exclusive create without a bound. Each time the create finds its name already taken, one more entry exists, so the loop terminates. Cancellation is still checked on every pass.

There are several edge cases to get right. A name that fits as-is with n == 0 must come back unchanged. Two 85-character CJK names trashed in a row must land on different shortened names. Both the information file and the trashed file must fit. Existence checks should use lstat so that a dangling link still counts as taken. The deleter's conflict naming for moves to another folder probably wants the bracketed style with the full 255-byte budget, so that "name too long to number" yields " (1)" within the limit. That caller still needs a look.

For tests, a data-driven case for the naming helper should pin down exact results. It should cover trimming 85 CJK characters to 81, keeping ".jpg" with 80, cutting 250 x's to 246 for " (12).png", and dropping two whole emoji under a budget of 69. It should also check that the encoded result never exceeds the budget. `firstFree` needs cases with nothing in use, a thousand in use, a million in use and gapped runs, asserting the returned number is free and that the helper makes at most 45 looks.

Two trash tests complete the picture. One trashes long CJK names, each twice, and checks that the content survives and that the info file has the percent-encoded real path with slashes kept. The other trashes "cover.jpg" 1499 times, past the old cap. It expects no refusals and 1499 entries in both files and info.